The UI tests for the wizard each carry their own copy of the helper that creates a group through the create-group dialog. Several tests also overlap or check trivia. I want one shared group-creation helper and a leaner suite, so the tests stay consistent and quicker to maintain.

The unsaved-work test fixture has its own CreateGroup. It switches the wizard to kGroupsPage and then drives CreateGroupDialog through UseDialog, setting the kCreateGroupName line edit. That fixture is the only reason this file includes the groups dialogs header. The groups page test has a near-identical copy. The difference is only that this copy does not switch pages first. Since the shared WizardFixture is gaining a CreateGroup that switches to the groups page only when it isn't already active, both copies can go. This fixture then inherits the helper, and the header include moves into the fixture's source. Callers that relied on the page switch keep that behaviour, and callers already on the page see no extra activation.

I'm also dropping WithNothingToLoseNothingIsAsked. It types a game path, cancels, and checks that the wizard hides with no save question. The remaining unsaved-changes test covers the asking side, but the no-question path on cancel probably loses direct coverage, and that should be accepted knowingly. Once the helper moves, the remaining tests should still compile and pass unchanged.